The screenshot test and the other screen tests run on the shipped topic content. This means that when a teacher mends the shipped pages or questions, tests that only care about layout and behaviour can break. These tests should run on a fixed set of test topics instead. A separate check should pin only what the shipped topics must keep.

Today the shots test includes shipped_content.h and builds a default TestApp. Probably that default points at the shipped data directory, so the screens it photographs are the real Bones and Parts of the Body content. The same is true for the print, hub, activity, keyboard and screen-reader tests. The pictures end up following whatever the shipped files say. I want every screen test to read from fixture data. So I switch the include to test_topics.h and construct TestApp with fixtureDataDir(), the same way in each test file.

The layouts boneslab, partslab, partsord and bonesord are still referenced by name. I need to confirm that test_topics.h still exposes them, or re-exports them, so this file compiles unchanged. Shipped content is still guarded by the topic-content test. That test keeps shipped_content.h and gains a check that the first two shipped topics still match the test topics in hubs, layouts, texts and captions. The shots test itself stays opt-in and still skips unless CORVANA_SHOTS_DIR is set.